After a successful copy, CopyFileAtomically renames the temporary file onto the target, but a crash or power loss soon afterwards can still lose that rename. The new name should survive a crash once the function returns success.

Today CopyFileAtomically writes into a temporary file, closes the input, and renames the temporary over the target. On any error it unlinks the temporary and returns the errno. On success it also returns error, which is 0. The rename changes the directory, and nothing flushes that directory. So after a crash the target can still show its old contents or be missing, even though the caller was told the copy succeeded. This matters more now that the database startup depends on the file state surviving an interrupted start.

I am splitting the error path into its own block that unlinks and returns early. On success I open the target's parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. If the target has no parent path, I use ".". I treat a failed open or fsync as best effort and still return 0, because the copy itself has already completed and some filesystems refuse to fsync a directory. A test can only check that the function returns 0 and that the target has the source's contents. The durability itself cannot be checked in a unit test.